Several file operations fail without telling anyone. When a read hits an I/O error, it looks the same as reaching the end of the file. When closing a file that was written fails, the last buffered bytes are lost, and the close result is never checked. When ReplaceContents has to write a file in place, a full disk or a size limit can leave the file half old and half new. Writing to a FIFO with no reader may block.

Callers need these failures to be reported, with errno telling why. In the in-place case, a write that cannot complete should leave the file as it was.

Today Read calls fread, stores the count and returns. A short count is never questioned, so a disk or device error cannot be told apart from end of file. Close calls fclose and, as its comment says, does not examine the result. With stdio buffering, the last bytes of a written file only reach the disk during that fclose. A full disk or a file-size limit there therefore goes unnoticed. The documentation for ReplaceContents also admits that its in-place path may leave the file partly written on any failed write.

For Read, I want a failed read to throw a system error, code 68, with the message "System error: <errno> read <path>". It throws only after the count has been stored, so a caller still sees how much arrived. A shorter file, or zero bytes at the end, stays a normal short read. An interrupted read is repeated rather than reported. The null-buffer check still comes first. For Close, I clear the handle and access state before anything can throw. That keeps "may be called any number of times" true and means a second Close does no harm. I report the failure as VoFileWriteFailed (17), with errno set, only when the access was eVoFileWrite or eVoFileReadWrite. A close failure on a file that was only read carries no lost data. The destructor also closes, but has no one to report to, so it stays silent. I document that explicitly, so callers know to call Close themselves when they care.

For ReplaceContents, the in-place path should reserve the room for the new text before any old byte is touched. Then running out of space or hitting a size limit leaves the file unchanged. Two cases can still leave a partial write: an I/O error in the middle, or a copy-on-write file system filling up, and I say so plainly. A FIFO without a reader must not block. A failed flush of the folder after the rename is still reported as 17, but the new contents are already in place, and the comment has to say that. No descriptor or temporary file may survive the call.

Tests should pin the following down. Reading a directory through VoFile probably yields an I/O error and should now throw, with the count stored. Closing a written file under a small file-size limit, or on a device that is always full, should throw 17 and leave the object closed. An in-place replace under a size limit should leave the file byte-for-byte unchanged. A FIFO without a reader should make the call return promptly, and no temporary file should remain in the folder afterwards.